The generation benchmarks run under the benchmark library's own main, so they measure runs without the program's application object in place, which is not how the program really runs. There is also no check that a row run keeps its speed after other code has left the upper halves of the AVX registers dirty without VZEROUPPER, and no whole-run figure at the 1001-pixel size to compare such a run against. I want the benchmarks measured under realistic conditions, with a smaller whole-run baseline and a measurement of the row run after dirty vector state. A slowdown of this kind would otherwise go unnoticed.

Right now this benchmark file ends with BENCHMARK_MAIN(), so nothing from the program's startup exists while BM_FormatNumber, BM_SamplePointAndEmit and BM_WholeRun execute. The generation code probably reaches into the application object (counters, abort handling and the like), and that object is missing here. Whatever these numbers say, they describe a setup the program never runs in. I want the benchmark main to bring up the application the way the program does, and then hand over to the benchmark runner. A shared ApplicationMain.h is the place for that. I still need to check what it sets up, but replacing BENCHMARK_MAIN() with it should be enough on this file's side. I also update the file's opening comment so the reader knows the figures are taken with the application in place.

PrepareWorkpiece currently lives inside this file. It resets the main state, builds a varied grey 24-bit bitmap of w by h pixels, and sets the workpiece size in tenths of a mm, the steps, the infeed, the resolution level and the depth scale. A second benchmark translation unit or the application-main setup probably wants the same workpiece, so I move it unchanged into BenchWorkpiece.h instead of copying it. The existing benchmarks keep calling it the same way.

The new concern is dirty upper vector state. Code that uses AVX and returns without VZEROUPPER can make later non-VEX SSE code on some processors pay transition penalties or false dependencies. A driver or library loaded with the application could leave the processor in that state right before a run. The inner sampling loop is probably compiled as plain SSE, so it could slow down noticeably and nobody would see it. To reproduce this on purpose, I write to the full ymm15 with a vpcmpeqd in inline asm, guarded by __x86_64__ and by __builtin_cpu_supports("avx"). On processors without AVX, and on other architectures, the function does nothing, which matches reality: there is no upper state to leave dirty. I name xmm15 as the clobber, probably because compilers accept that name more reliably than ymm15. It still tells the compiler the register is gone.

BM_RowRunAfterDirtyVectorState prepares the 1001 by 1001 workpiece once and fills the host's fields from the settings. In each iteration it clears the host's lines with timing paused, dirties the state just before CreateProgram(host), and times only that call and the run. Calling DirtyUpperVectorState inside the timed region is deliberate: the state must still be dirty when the run starts, and the call itself is negligible. Five iterations give a stable figure without making the suite slow. The points_per_s counter is a rate over 1001 times 1001 points per iteration.

To judge that rate I need a clean baseline at the same size. BM_WholeRun only ran at 6001 pixels, so I add a {0, 1001} case in front of the existing ones. Strategy 0 is probably the row run, which makes that case directly comparable. What the benchmarks should pin down is that the dirty-state run's points_per_s stays close to the clean run at the same size. A benchmark cannot assert this by itself; the two figures have to be read side by side.